CScaleDataset reads and writes .tun files through its own member functions, so the scale model depends on file and stream handling. The aim is to move that I/O into the tunfile layer and out of the scale data class. Every caller, tests included, should keep working with the same results and error messages.

In this test file, RealScales loads three .tun fixtures with Scale.ReadFromFile(DataFile(pszFile)) and expects 1 for each. CScaleDataset's member I/O is moving into free functions in the tunfile layer, declared in a DatasetFile header. Once that happens the member call stops compiling. The fix is to include that header and call ReadFromFile(Scale, path). I could keep thin member wrappers that forward to the free functions, but then the scale class would still depend on tunfile, which is the thing the refactor is trying to remove.

Other callers need the same update: ReadFromStream in the reader tests, WriteToFile in the benchmark, and ReadScaleFile. The free functions must keep the same return convention, 1 for read, 0 for none found, -1 for error. They must also keep filling Dataset.m_Error as before. The existing tests already check this, including the case where a failed open leaves m_strName unchanged, so no new test is needed here.